In the headless test window, every user action (Click, Type, Paste, Close) currently drains the whole posted queue. It moves the fake clock forward to each action's due time, so something posted for later runs as soon as the user does anything. Tests cannot check the state between a user action and a delayed event. We want user actions to run only what is already due, with no clock movement, and an explicit way for a test to let the idle loop wait for the rest.

Right now AtTopLevel runs the action. Then it loops for as long as the window is alive and queue_ is not empty, each time setting now_ to the later of now_ and the front item's due time, then calling RunDue. So any Type or Click jumps the clock to the last posted action and runs everything. That is not what a real message loop does between two user inputs: a timer due in 300 ms has not fired yet when the next key arrives. It also hides bugs where a handler relies on a delayed event having run. The save-writing code is also gaining a guard for a file that reads back empty, and tests around it probably want precise control over timing.

I'll have AtTopLevel call RunDue once after the action, so only what is due at the current time runs. I'll keep the clock-advancing loop behind an `idle` flag that defaults to false, and add a public Idle() that runs an empty action with idle set. Items that stay queued are still picked up by the next PumpEvents/DelayWithEvents or by Idle. The destroyed_ check and the ProgramEnded catch still cover both paths. The header comment at the top, which described the old draining, needs rewording. A test should post one action now and one for 300 ms, Type, and expect only "now" with Now() at 0. After Idle it should expect both actions and Now() at 300. Existing tests that relied on implicit draining probably need a look, and maybe an explicit Idle().